Drawn wave segments, such as the cutoff curves in the echoes, stop one sample code short of the next corner's value instead of landing on it. Each segment should end exactly on the next corner's code so the curves meet their corners as specified.

The cutoff curve test currently accepts the sample before a corner being within one of that corner's code. It checks indices 58 and 148, and it does so because Wave::drawSegment builds each value from a running sum. It starts at value0 plus step times (first − begin), then adds step on every sample. Floating-point accumulation can leave the final value, which should be exactly value1, a hair below it. The conversion to a sample then drops it to one less. The tolerance only hides this behaviour. It doesn't pin down anything useful.

In drawSegment I'll compute each sample directly from the segment start: value0 plus (offset + k) × rise / run. The multiplication comes before the division, so any point the line passes exactly, value1 above all, is produced exactly. A precomputed step multiplied by k would suffer the same drift. The test should then require exact equality at the last sample of every segment, which means indices 58, 74, 89 and 148. Because the corner samples at 75, 90 and 149 already equal their codes, those new checks cover every joint.